Partner pushes to Kreezee and Spordle read the partner address and API keys from common settings. The settings store now keeps anything that looks like a secret, such as an API key, sealed under the installation's settings key. The push tests have to reflect that: keys must still reach the partner in clear while being stored sealed. When a partner setting is missing or unusable, for example an empty address, an address that is not https://, or an empty API key, the operator should be told which common setting it is and where to enter it ("All Settings"), and nothing should be sent.

The PartnerPush fixture points the webhook URLs at the test peer and saves SpordleTestApiKey and HCRApiKey with SETTSAVECOMMON. No settings key is installed first. Under the new store rules, a name containing "ApiKey" is a secret. Saving a non-empty secret without a key is refused with the message that no settings key is installed on this workstation, and nothing is saved. So the fixture as it stands would probably fail before any test runs, or would leave the partners with no key.

The direct fix is to write a settings key into PROGRAMPATH("CorvantaAdm.secrets") with MEMOWRIT, the way the settings-store tests and the company setup tests do, using a fixed 64-character key. This file needs FileProc's header. The write must come before the first secret is saved. The URL settings saved earlier are not secrets and can stay where they are. I am not stubbing the sealing out for these tests, because the point is to exercise the real path: the push code has to open the sealed value before it puts it in the X-Api-Key header. The existing assertion that the third request carries kHcrKey in clear already covers that side. I am adding the other side: for both SpordleTestApiKey and HCRApiKey, the text SETTLOADCOMMON returns must begin with "gcm1:". Together these show that the key is sent in clear but stored sealed.

The second need is clearer failure messages. When a partner setting is empty or unusable, the operator should see which common setting is at fault and which window it is entered in. I still need to check how the push code reports these cases today. Probably it reports them more generically, or it may try to send anyway. The new test is table-driven, with one case per condition. An empty KreezeeWebhookURL must say the partner's address is not set up. A plain http:// KreezeeWebhookURL must say the address must start with https://. An empty SpordleTestApiKey must say the API key is not set up. Each message names "common setting <name>" and ends by sending the operator to All Settings. Saving an empty API key needs no settings key, so that case does not depend on the fixture's key.

There are some edge cases to handle. Kreezee asks the operator to confirm before pushing, so those cases pre-answer "yes". Otherwise the validation is never reached, and the test would only see the question. The test clears op->shown before each push and compares the last shown message exactly, so any extra prompt that comes afterwards would show up. It uses fresh terminals, TKRZ0011 and TSPD0011, so it does not collide with the other tests' terminals.

What the test must pin down is the exact wording for each of the three conditions. It must also show that the peer receives no request at all across the whole run. That proves validation happens before any connection is made, not after a failed send.